When an engine's options contain a value that was never set, saving the engine list still goes ahead, though the JSON text comes out incomplete. That can replace a good file with a broken one. The write should fail, log that it cannot write the path, and leave the existing file untouched.

Right now engine_list::write builds a JSON tree, moving each entry's options into it. It calls json_value::write_text and ignores the bool it returns. It then moves the options back into the entries and writes out whatever text resulted. An unset json_value stops the text partway, so the file on disk can end up truncated. The fix is to keep the return value and, when it says the text is incomplete, log "cannot write" with the path at level 5 and return false before any bytes are written.

The check has to come after the loop that gives the lent options back. Returning early would leave the entries stripped of their option values. The test should set up a good file first, then add an unset option and write again. It should check that the write fails, the log line is present, the file bytes are unchanged, and both options are back, with hash_mb still 1 and two members present.